The client's session code has grown repetitive. Both session threads, the receiver started with the session and the sender started once a connect succeeds, are created with the same copy-pasted handling that ends the process when a thread cannot be made. The connect poll sets a state and then returns it in two separate steps. The version line is built in a fixed buffer. Some comments only restate the member they sit above. I want this tidied so that thread creation fails the same way in one place, with no change to how the client behaves or what it sends.

Right now `start_sender` and `client_start` each wrap a `std::thread` construction in a try block. Each catches `std::system_error`, copies the code into `errno` and calls `fatal_perror("thrd_create")`. The sender gets `send_worker` with `g_client.sd` passed by value, and the receiver gets `recv_worker`. The two blocks are identical apart from the thread body, so a later fix to one could easily miss the other.

I'll pull that into a small function template, `session_thread`, in the anonymous namespace. It takes any callable, moves it into the new thread and returns the thread, and it keeps the same catch and the same fatal message. The sender becomes a lambda that captures the descriptor at start time, as the by-value argument did before, and the receiver just passes `recv_worker`. A template suits this better than a `std::function` parameter because it adds no type erasure. The catch path falls off the end of a function that returns a value, so I need to check that `fatal_perror` is declared noreturn. If it isn't, the compiler will probably warn.

The other edits leave behaviour alone. In `client_connect_poll`, assigning and returning `connect.state` in one expression gives the same value, Failed or Connected. The failure text and the ordering before `start_sender` stay as they are. `client_version` now builds "V," followed by the number and a newline as a `std::string` and passes its `c_str()` to `client_send`. A `MESSAGE_SIZE` buffer already holds any int, so the bytes sent should be identical. I'll also drop the two comments in `ClientState` that only name what follows them. Other files are getting the same kind of tidying, and none of it reaches this file.

A test should pin down that `client_version` with `enabled` set sends exactly "V,", the decimal number and one newline, including for negative values. It should also check that nothing is sent when `enabled` is zero. A connect that fails should still report Failed with its failure text, and a connect that succeeds should report Connected with the sender running on the new descriptor. The thread-creation failure path is hard to trigger in a test. Checking it by reading the code is probably enough.